When an edited file is joined from pieces or its clock wraps, the frame times coming out of the filter graph jump backwards. They reach the output writer as they are, and the writers do not accept pictures whose times go back, so such edits fail or come out broken. The edit output's time line should only ever move forward. After a real jump back, pictures and sound should continue from where the output had got and stay in sync with each other. Small disorder, such as a picture out of order, should not break the output.

Today FilterFrame rescales each frame's pts from the sink's time base to the writer's and hands the frame straight to the writer. Nothing checks that times keep rising. It even rescales AV_NOPTS_VALUE as if it were a time. A joined file that restarts at 0 after 20 s therefore gives the writer pictures at 0, 40, 80 after 20080. The writer refuses these, and the filter sets writer_failed_. I want an opt-in mode, off by default and set before the first pull, that the edit job turns on after it hands over the writer.

The hard part is sync. If I shifted each medium on its own when its times went back, the sound and pictures would each get a different shift and drift apart. So when the first medium's times go back by more than a moment, I keep that frame in held_ and stop pulling its medium. FilterNext then pulls only the other medium until that one jumps as well. Both then get one shift, taken from where the output had got and from the two first frames after the jump. This is why the later piece's pictures in my test case wait behind the earlier piece's sound, which ends 13 ms after its pictures. If the other medium reaches EOF first, the held medium is shifted alone. Smaller backward steps are a medium's own unevenness. A picture at or before the last one follows it by one picture interval. Sound that overlaps what was already written follows on from its end. To do this I track last_picture_pts_, the interval before it, and audio_end_ in the writer's time bases.

For edge cases, pts that are no value must pass through untouched. Times beyond about 35 years (1<<50 µs) are treated as garbage and turned into no value, and shifts stay within 1<<60, so the sums cannot overflow. Sound needs no picture interval, and NextUs gives INT64_MIN before a medium's first frame.

The test should cover four cases, each giving the exact written picture pts. The first is pictures only, going back by 20 s. The second is one picture out of order, which becomes 120. The third is a picture repeating the last time. The fourth has both media going back, with the pictures landing at 20213 onward. In every case the sound must stay gapless and overlap-free, and no samples may be lost.